Each bend item's facts live in several places at once: the starting values of a new design, the physical dimensions of its table columns, and the captions and choice names used elsewhere. Adding an item or changing a default means editing all of them by hand, and they already drift apart easily. I want every item described once, with the model's defaults and column dimensions taken from that description. A new bend should still start with the same values it does today. An item that declares a default no field can accept should fail loudly.

Right now the constructor of TBend spells out every table column by hand: load case tension 10.0 in dmForce, angle 45.0 in dmAngle, ABR 1.0 in dmLength, the states cell as StatesCell(true, true), the circle columns, and a mould diameter of 0.1. SetDefaults then assigns each scalar field directly. That covers the project, client and designer strings, cable stiffness 3.0 and 5.0 for the two states, allowable bend radius 2.5, stiffener ID 0.15, the power-law definition, the shape sizes, and the analysis ranges down to FSelectedLoadCase = 0. The register code repeats the dimensions, and the validation code keeps its own caption list. Those facts belong to the item, yet they are copied per use.

Since the items now get a shared description (BendItem(varNum) with Default, Dimension, Type and Holder), this file should read from it too. The table columns become ItemColumn(varNum) for tension, angle, ABR, the circle columns and the mould diameter. The states column is the odd one, because one cell packs both state flags. A small helper builds it from the defaults of vnState1Included and vnState2Included and takes the dimension of the first. The cable stiffness column takes its dimension from vnCableBendStiffness1. The per-state values come from vnCableBendStiffness1 + s, which assumes the two stiffness items are numbered consecutively. That assumption needs checking against the enum.

For the scalar fields I could keep one assignment per field and just read the value from the table. That still leaves a per-field list to maintain. Instead, a new SetFieldDefaults walks every item whose Holder is Field and whose default is Given. It pushes the value through Register().SetItem, which already knows which field stores each VarNum. A text default goes in as vtText, a real item as vtReal, and anything else as a 64-bit integer in vtLong. If SetItem refuses, or the status is not acValid, it throws a std::logic_error naming the item number. That catches a default with no registered field, and probably one outside its item's range too. I still need to check whether SetItem expects SI or user units for reals. The mould diameters are explicitly converted with Units().FromSI, now using the item's own dimension rather than dmLength.

Ordering matters in SetDefaults. The materials are reset first, then the field defaults applied, then the cable stiffness rows. FMaterial is assigned after that, followed by the profile and load case defaults. The section strip count, pens, circle clearing, mould diameters and the standard-diameters flag stay hardcoded here, since they are not field items. FSelectedLoadCase and the project strings lose their explicit assignments, so their defaults must now be declared in the item table. I should confirm that, or a fresh bend will keep whatever the fields held before.

Alongside this, the registration code should take dimensions and choices from the items. The validation code should take captions from them. The file reader should take its row and choice limits from the item ranges rather than a fixed constant. This file needs the includes for the item table, stdexcept and string.

A test should build a fresh bend and call SetDefaults, then compare every field with the values it had before. That means the cable stiffness of 3.0 and 5.0, the stiffener and shape values, the intervals, the factor, tension and angle ranges, the linearity and definition choices, the project strings, and a selected load case of 0. It should also check the load case column defaults, including both state flags set, and the dimension of every column. Calling SetDefaults twice must not throw. A deliberately mismatched item default should raise the logic error.